Rewriting a Paradox table today replaces the file with a fresh one owned by whoever ran the tool, with default mode, and without syncing it. Shared databases can then lose group access, and a crash may leave a torn table. A rewritten table should keep the old owner, group and mode. It should survive crashes. If ownership cannot be kept, the table should stay untouched and the caller should be told.

Right now writeTableFile writes the new table beside the path and renames it over the old one. That protects against a half-written file in the simple case. But the new file belongs to the current user with a default mode, so a table that a group shares can become unwritable for the others. Without an fsync of the file before the rename, and of the directory after it, a crash can still lose the data or the rename. So I sync the new file, copy the old file's owner, group and mode onto it, rename it, then sync the directory. If the owner or group cannot be set, I do not rename; I delete the temporary file and throw OwnerNotKeptError, a subclass of DatabaseError, so callers like Table::fillEmpty can report that the table was left unchanged.

Table::fillEmpty will probably encode the bytes itself, so I add replaceFile to carry the same guarantees for bytes that are already encoded. writeTableFile should then go through it too. keepLocked must still lock the new file before the rename. Tests should check that mode and group survive a rewrite. They should also check that a failed ownership change leaves the original file byte-for-byte the same, with no stray copy left beside it.